Listings are written as a table, JSON, CSV or TSV from the same rows. Today every row has to be built as a JSON object first, even when the data already comes from typed records. On large listings that costs time and memory for no benefit. The goal is to read rows straight from the records. The column helpers in this file compute the user, kind, expiry and held-files cells. They must accept either kind of row and keep printing exactly what they print now, including every default for a missing field.

The helpers here take a JSON row and lean on nlohmann's value(key, default). User reads "user" and "null_session" and prints "(null session)" when the flag is set or the user is empty. Kind and Expires look at "permanent". Expires formats "expires_at" with 0 as the fallback. HeldFiles walks the "files" array, defaulting to empty. The shared output layer now hands columns a RowView. Calling Get on it returns a Value that can be a native bool or text, a JSON pointer, or absent. So these signatures have to move to RowView, and value() is no longer available.

Rather than call ToJson on every lookup, I'll add two small readers, TextOf and FlagOf, that mirror value(key, default). TextOf returns kText as-is and converts kJson through get<std::string>(). FlagOf returns kBool directly and uses get<bool>() for kJson. Anything else falls back to "" or false. That covers absent fields the same way the old defaults did.

expires_at may arrive as kSigned, kRfc3339, kNull or kJson. Here I go through ToJson unless the field is absent, and then take an int64. The null case needs a careful look, because get<int64_t> on a JSON null probably throws, where the old code treated a present null the same way. HeldFiles stays JSON-only, since nested arrays only come as kJson. A missing or non-JSON "files" field gives an empty cell.

Tests should cover both a typed source and a JSON source. They should check the null-session fallback, permanent versus temporary with "never", a missing expires_at giving FormatTime(0), and a missing files list giving an empty cell.